Running with the main window and --session does not start the requested test session. The option seems to vanish before the program reads its options. Every option, --session included, should be honoured the same way whether the program runs with a window or headless.

Today main() builds either a QCoreApplication or a QApplication and then hands that object to startup_n::parseCommandLine, which calls QCommandLineParser::process on it. In the windowed case QApplication takes its own arguments out of argv while it is constructed, and --session is among them. By the time the parser sees the application's arguments, --session and probably its value are gone. The headless path uses QCoreApplication, so it probably does not lose the option, which is why only the GUI run misbehaves.

I can't just rename the option, because users already type --session. So I'll copy argv into a QStringList before either application object exists. I'll decode it with fromLocal8Bit, since that is how argv should be read. parseCommandLine then takes that list, and the header swaps its QCoreApplication forward declaration for QStringList. I also need to check the other callers of parseCommandLine. A test should run the windowed start with --session and check that the session options are filled. It should also check that --help, --version and unknown options still end the process as before.